When another game saves higher scores while a winner is typing their name, the new score is quietly left out of the saved ranking and the player is never told. The player should see a message saying their score was pushed out by another game's scores.

Today insert_high_score takes the file lock, reloads the table from disk and asks ranking_qualifies again whether the score still makes the table. If scores saved in the meantime push it out, the file is left as it is and the function still returns true, because nothing failed. The caller therefore can't tell "saved" from "dropped". I add an optional bool* pushed_out, defaulting to nullptr so other callers compile unchanged. I chose an out-parameter over a new return type because the false return already means a read or write failure, and that meaning should stay.

The flag must be file_known && !still_qualifies. If the file couldn't be locked or read, the table's contents aren't a trustworthy picture of other games' saves, so I shouldn't claim the score was pushed out. The caller sets the flag to false first, shows the message only when the call succeeded, and returns a new EntryResult value. A test should cover two cases: a file holding better scores than the entry, which should give true with the flag set, and an unreadable file, which should leave the flag false.